Handlers for the channel window are wired from a bare toolkit reference, and Program needs a separate bind step after construction. Every window's handler registration should instead take one shared bundle of services, including toolkit, settings and mail. The control names that other code refers to (feedback button, idle timers) should be named once in the header instead of repeated as raw strings.

Today register_channel_window_handlers takes a ui::Toolkit& directly. Program::bind passes each window's registrar whatever it needs: the toolkit, plus settings for the menu. Program is moving to build its toolkit in the constructor and to hand every registrar a single const ui::Services&, so this header has to follow. Inside the function I pull services.tk into a local Toolkit& so the existing lambdas keep capturing &tk unchanged. The same applies to the splash, notice, player and menu registrars. The ui headers also move under ui/toolkit/, with settings now coming through ui/services.h, so the includes change.

While I'm here, "超级按钮29", "时钟1" and "时钟2" are spelled out as raw strings in the window definition, and "时钟1" again in init_channel_window. I'm lifting them to kFeedbackButton, kIdleTimer1 and kIdleTimer2 beside kNowPlayingField so the definition and the interval write cannot drift apart. A test should check that init_channel_window still sets 时钟1's Interval to 500. It should also check that check_bindings reports no problems once everything is registered through Services.